The preferences window gives no way to manage who is left out of the birthday reminders, or which contact groups to use. People can now be dropped from the main list, and some cards ask to be left out themselves. Users need to see everyone left out, listed by name. They need to bring someone back from the keyboard, with the change taking effect only on OK. They also need to choose between "Tous mes contacts" and a chosen set of the groups the last search found. Without this, an exclusion made by mistake cannot be undone from the window.

The window already has its carnets list, the sound volume and the font size. This test file checks their accessible names and that the window still fits on the screen, scrolling to ListBoxCarnets when it has to. The settings now hold people left out (Exclus, with keys and display names), people left out by their own card (ExclusParCarte), the chosen Groupes and the groups found by the last search (GroupesTrouves). The window has to show and edit these, and I want tests that pin its behaviour before I trust it.

For the people left out, I show one row per person. The row shows the name, never the key, because a key like "/h/c/b.vcf#Paul Martin" or a UID means nothing to a user. Rows for people left out by their card come after the others. Their text is built with Fncts::avecValeurs from Pref_ExcluParCarnet, so the user sees why the person is there. Those rows are not selectable, since only the card itself can undo that wish. I could have made this a checkable list like the groups. I chose a selection plus a "Ra&mener" button instead, because it reads plainly with a screen reader and leaves no unchecked state that means nothing for the card-driven rows. The button stays disabled until a row the user can bring back is selected.

The test opens the window with two ordinary exclusions and one from a card. It checks that the list has three rows, checks the text of the first and third, and checks that the card's row is not selectable. It then drives the selection and the button from the keyboard: it focuses the list, makes a row current, presses Space to select it, and presses Alt+M. The cases cover the following. Bringing back either person then pressing OK leaves only the other key. Cancel leaves both keys. Trying the card's row leaves both keys, and so does having nothing selected. After the button is pressed the list shrinks, but m_reglages still holds two people, because nothing is applied before OK. ExclusParCarte must never be touched.

For groups, an empty Groupes means all contacts. That matches how the file stores it, so I add no separate flag. The window offers two radio buttons, ChoixTousContacts and ChoixGroupes. The checkable ListeGroupes is enabled only when ChoixGroupes is chosen. The edge cases each get a row. A saved group that the last search no longer found must still be offered, after the found ones, or saving would silently drop it. Switching back to "Tous mes contacts" clears the choice. Choosing groups while leaving every box unticked has to mean all, not nobody, because an empty selection cannot honestly mean "remind me of no one". The test toggles items rather than only ticking them, because a previously chosen group starts ticked.

Other code has to follow. The new list needs an accessible name, Pref_StTextExclus, so I add it to nomsAccessibles. The window grows, so tientDansLEcran must keep passing. I include rang_exclusions.h, probably for where the new block sits in the window's layout order, next to the existing carnets ranking. QRadioButton and fncts_text.h are needed for the new checks.

I keep these tests separate from the file-format tests and the command-line tests. Those cover how keys, names and groups are read back and used in a search. This file should only pin what the window shows, what it allows, and that OK alone commits the change.